File operations in the ROM codec report failures as ready-made English sentences, such as "Cannot open "x": No such file or directory." or "Position N is past the end of …". The codec therefore owns the wording. The UI cannot phrase, translate or test reasons on its own terms, and tests can only compare whole strings. The codec should report what went wrong as structured facts: which kind of failure, which file, position, byte counts and the OS error number. The reports layer should turn those facts into the sentences users see, and the wording should stay the same as it is today.

At present every failure path in the ROM file code builds a string. RomFile::Describe joins a verb phrase, the quoted file name and std::generic_category().message(err) into a sentence, and it falls back to EIO when errno is zero. Open writes its own "is not a regular file." text in two places. Status, SizeResult and Stretch carry a std::string error, and ok() means the string is empty. ByteCount exists only so the scanner can say "which has 1 byte". Callers such as ScanMessages also build sentences, for example "Position … is before the first byte" and "past the end of …", and they use an empty string to mean "no reason yet".

Wording is decided at the lowest layer, and I think that is the problem. A string gives the UI nothing to branch on. It cannot reword a reason, and tests can only check that text looks a certain way. I want a failure value that holds a code, the path text, a position, a count, a size and an OS error, with ok() true when the code is None. All sentences then come from Reports::Reason. The test data already expects the same phrasings, so users should see no change.

There is a tempting half-step: keep the strings and just add a code next to them. I don't want that, because both would have to be kept in agreement forever. Instead Describe becomes Failed(code, err). It returns a Failure holding m_name and sets osError to err, or to EIO when err is zero, so the existing fallback carries over exactly. The "not a regular file" branches build a Failure with the NotRegularFile code and the name, and no error number. The call sites map directly onto codes: the open and stat paths use CannotOpen, Size and Read use CannotRead, WriteByte and Close use CannotWrite, and Truncate uses CannotCut. The message text "Cannot write to" is the reporter's job now. The <system_error> include only served generic_category, so it goes, and ByteCount leaves the header and the source because pluralising belongs to Reports now.

The scanner's past-the-end reason needs the path as text plus the position and size. That combination probably recurs, so I'm adding a small PastEndOf(path, position, size) helper beside ReadStretch. It fills in code PastEnd, PathText(path), the position and the size. ReadStretch and RomFileSize simply forward .failure where they used to forward .error.

Some edge cases need care. The "no reason yet" test in ScanMessages becomes noBank.ok(), so a default-constructed Failure has to mean success. The BeforeFile reason has no path, and the expected text for it names none. osError must stay zero for failures that have nothing to do with the OS, so the reporter does not append a strerror text to them. Also, the ok() checks on Status, SizeResult and Stretch now delegate to failure.ok().

Other code needs to follow. The headers declaring Status and friends switch to Failure and include the new codec/Failure.h. The synthetic ROM test helper returns CannotWrite with the path. It also gains a Shown() that prints every field by code name, with a static_assert so that the table of names stays the same length as the enum. Every other caller that read .error or matched text needs a look, including write verification and the reports code. The tests should pin one Reason case per code, with fixed errno values such as ENOENT, EIO, ENOSPC and EPERM, and check that singular and plural byte counts come out right. Codec tests should compare Shown() output, so they check the fields and not the prose.